When "Read from screen" is started, the whole screen dims and turns to a crosshair, but nothing says what to do next. A user who doesn't already know the feature sees a darkened screen with no hint that they should drag a rectangle over the text, or that Escape cancels. That is especially hard on users who rely on speech. The dimmed screen should say what to do, both visibly and to assistive technology. The end-to-end test should confirm the instruction is there.

ScreenAreaPicker today is a full-screen widget that paints the grabbed screen, sets a cross cursor and tracks the mouse for a drag. It shows no words and gives no accessible description, so the only cue is the dimming. I'll put a large, high-contrast label on the picker with the sentence "Drag over the text you want to hear. Press Escape to cancel." and also set it as the widget's accessible description. That way a screen reader gets the same text. The label has to be transparent for mouse events, or a drag that starts on it would never reach the picker. It sits centred near the top. When the rectangle being dragged comes near it, it moves to the bottom so it doesn't hide the area the user is choosing. That placement is done on resize and on every drag move, and the geometry is set only when it actually changes. The header needs a QLabel forward declaration, a resizeEvent override and a placement helper.

For the test, I'll extend the existing ReaderFixture test that drives ctrl+F8 with xdotool. At the moment the picker is found exposed, just before the drag, the test looks up the child label by its object name, labScreenInstruction. It records whether the label is visible and whether its text mentions "Drag" and "Escape". After the text is read, the test expects that flag to be true, alongside the existing dragged check. Recognition still has to work, which shows the label doesn't get in the way of the drag.